The recovery progress texts, "3 of 12 files, 1.2 of 48.3 MB" and the sentence that explains why files could not be written, are produced in wxWidgets string types. They are also translated and formatted through wxWidgets. That ties this domain-level code to the GUI toolkit, so it cannot be built or tested without wx. It is also out of step with the scan progress and results texts, which are moving to plain standard strings. These two texts should come back as plain UTF-8 strings. Their wording, plural handling and units must stay exactly as they are, and the recovery dialog must show them unchanged.

Right now RecoveryCountsText and WriteFailureReason return wxString. NumberIn formats with wxString::Format. Translation goes through _() and wxPLURAL, the total comes from FormatSize in the common file utilities, and the fallback message uses wxSysErrorMsgStr. The header pulls in wx/string.h only for these return types. The scan-progress and results-view code is being moved onto the project's own text helpers: Tr, TrPlural, TextFormat, SizeText, CountText and a system-error text. This file should follow the same pattern so the domain layer no longer depends on wx.

My plan is to switch the return types to std::string and swap each wx call for its text-helper counterpart. The catch is that TextFormat is printf-style, so every %s argument has to be passed as .c_str(). That covers the translated plural format itself, NumberIn's result, SizeText's result and SystemErrorText's result. Passing a std::string through varargs would be undefined behaviour, so each call needs care. TrPlural takes an unsigned count, which means casting files_total. I could keep a wx adapter at the boundary instead, but that would leave the dependency in place, so the conversion belongs in the dialog. There, each call site wraps the result in wxString::FromUTF8, which assumes the helpers return UTF-8. That holds for translated strings and probably also for the system error text, though I still need to check SystemErrorText.

The unit selection has to keep matching SizeText. The loop divides while the total is at least 1024 and the unit is below 3, which is why the comment now refers to SizeText instead of FormatSize. I need to confirm SizeText picks its unit by the same rule. If it doesn't, the done size and the total could end up in different units. A total of 0 gives unit 0, and NumberIn then prints whole bytes with %llu. Error 0 still returns an empty string, and the dialog relies on that through its empty() check.

The header changes to include string instead of wx/string.h. Tests should pin several things down. RecoveryCountsText(0, 0, 0, 0) should give bytes and the plural form. Singular versus plural should follow files_total. One decimal is expected once the total reaches 1024. Each named errno should map to its sentence: EROFS, EACCES/EPERM, ENOSPC/EDQUOT, ENOTDIR/EEXIST and EIO. An unknown errno should produce text starting with "The system said:". All of these tests should run without linking wx.